The case windows still name their controls and handlers after the old Italian form designer: frm1caso…frm5caso, cmdinventa, cmdstampa, cmdvedi, cmdfine, txtris, opt1, optrnd, txt, Label1, Picture1, Frame1, and slots such as onInventaClicked or onStampaClicked. The print window is the same. These names say nothing about what each control does, so the code and its tests are hard to read. Every case window should use descriptive English names for its widgets, object names and handlers. Layout, tab order, captions and behaviour must stay exactly as they are.

Right now CaseWindow builds each of the five case windows from a WindowLayout. The window names run from "frm1caso" to "frm5caso". The control names are "Picture1", "Label1", "list", "Frame1", "opt1", "opt2", "optrnd", "cmdinventa", "cmdok", "txtris", "cmdvedi", "cmdstampa", "cmdfine" and "txt". The tab orders, both the shared one for cases II to IV and the per-case lists for I and V, repeat these strings. The constructor places widgets by the same names, and the members and slots copy them: opt1_, optrnd_, txtris_, onVediClicked, onFineClicked. A reader has to work out that "txt" is the hidden box that holds the case digit once printing is asked for, or that "optrnd" means the mixed divisor choice.

The names are strings, so one layout entry, tab-order lists, place calls and tests must all agree or lookup breaks. I'll choose one meaningful name per control and apply it everywhere. The picture is "picture" and the heading "heading". The list is "exerciseList", the group "divisorGroup", and the options "oneDigitOption", "twoDigitsOption" and "mixedOption". The buttons are "inventButton", "okButton", "viewButton", "printButton" and "backButton". The copy box is "copyView" and the hidden field "printMark". The windows become "caseWindow1" to "caseWindow5". Members follow the same names with a trailing underscore, and the slots become onInventClicked, onViewClicked, onPrintClicked and onBackClicked. onOkClicked keeps its name.

I could keep the old object names and rename only the C++ members, which would leave the tests untouched. But the object names are what tests and accessibility tooling look up, and splitting the names in two would confuse more than it helps. A mapping table from old to new names would only add a layer.

I must keep the order of every tab-order list and every geometry exactly as it is. The only thing that moves is the name. The frame's child options still point to their parent by name, so "divisorGroup" has to match in those entries. The visible captions ("Inventa !", "OK", "Divisore", "1 cifra", "2 cifre", "Misto") and the tooltips and accessible texts ("Stampa", "Fine", "Visualizza per copiare") are what the user sees and stay Italian. Only case I's print button keeps its tooltip. The mixed option stays checked by default, and printMark_ keeps Qt::NoFocus. The public printMark() accessor already has a fitting name; it now reads printMark_.

Other code has to change with it. The header's members, slot declarations and comments that mention frm1caso and `txt` must change. The print window gets the same treatment: "frmstampa" becomes "printWindow", the fracom/franop/opt10 family gets descriptive names, and its own "cmdok" becomes "okButton". Any other place that finds a control by string, such as the program windows or the print job reading the mark, still needs a look for old names.

The case-story test should pin down the new names end to end. After opening, focus lands on "inventButton". Tabbing to "mixedOption" and pressing Up selects "twoDigitsOption" and TwoDigits. Tab then returns to "inventButton", so the group is one stop. After "viewButton" and "inventButton", "exerciseList" and "copyView" agree on ten lines. "printButton" marks the case, and "backButton" returns to the start window. On the print side, tabbing to "operations10Option" and pressing Right checks "operations20Option" and enables "okButton".